The main Widget class is overloaded. It manages the name bubble and the weather-effects overlay as separate members, and it keeps the per-icon menu windows and the start menu itself. It also exposes accessors for the side panel, the add-URL dialog, the icon-lists dialog and the drive chooser. I want this hover-tip and menu bookkeeping moved out of Widget, with the dock behaving exactly as it does now, so Widget becomes easier to maintain.

Widget holds m_name and m_weatherEffects as two members, and it hides both by hand in every place that dismisses the dock's transient windows: leaveEvent, the eventFilter branch, setHideWindows and LaunchPadClose. It also keeps a QHash of FormMenu windows and m_startMenu, and it loops over IcoData rows in both MenuHide and NotMenuHide. In this file, wireWindow connects FormWeather::setWeatherInit straight to m_weatherEffects. Four thin forwarders (sidePanel, addUrlDialog, iconListsDialog, driveChooser) pass through to m_windows.

I am grouping the bubble and the weather overlay under a HoverTips object owned as m_tips, and the menus under a DockMenus object. Here the weather signal then goes to m_tips->scene(). That means scene() must return the FormWeatherEffects instance, which I still need to check, so the connection type-checks against the member-function pointer. The four forwarders go away from this file and from the header. Their callers probably move into the new adding helper, and I need to confirm nothing else still calls them. A test should check that a weather update still reaches the effects overlay, and that leaving the dock still hides both the bubble and the overlay.